Typing in a text layer sometimes leaves wrong pixels behind when a key makes the layer grow or shrink. Take a large font and a key that lengthens or shortens the widest line, pressed back and forth. The rows the engine carries over on a resize can end up in a picture that still holds glyphs from an earlier edit, so the layer no longer matches a fresh render of the same text. The same can happen when lines shrink one key at a time, or when the layer's pixels were replaced from outside. After every edit, the layer should be byte-for-byte what a whole render gives.

The text engine redraws only what an edit changed. When an edit changes the layer's size, it carries the surviving rows over into the new picture instead of drawing everything again. The existing test, EditsRedrawOnlyWhatChangedAndEqualAWholeRender, already checks each edit against a whole render of the same text and style. Its cases barely touch resizes, though: "down to nothing and back" is the nearest one. A single resize is probably fine. The risk is a second resize that reuses a picture the first one gave up. If that picture is taken as it is, stale glyphs from the earlier state sit in rows that the copy or redraw never covers.

So I want an order of keys that grows the layer, shrinks it, and grows it again. That makes the kept picture get reused with old content in it. I am adding a dedicated test with a 120-point face and the text "short\nthe widest line". It inserts 'W' at caret 10 so the widest line gets longer and the layer wider, then deletes it so the width returns to the starting value. It does this for three rounds. After each key it compares LayerBytes against a fresh engine that attaches to its own document and layer, copies the style, recreates the font and inserts the same text. The large size matters because it makes the layer big enough that carrying rows over is worth doing, rather than the engine simply rendering everything. The width checks, greater after the insert and equal after the delete, confirm that every step really resizes. Without them, a pass could come from edits that never reached the path I am worried about.

I am also widening the case table in the existing test, because it already runs a whole-render comparison after every edit. The first new case inserts and deletes 'W' on the last line several times, adds and removes a newline, does a longer insertion, then more deletions and an insert. That drags the layer through several sizes in a row. The second takes the widest last line away one key at a time, its newline too, then types again. The layer first gets narrower and then loses height, so rows move inside the layer's own picture and not into a kept one. That is a different copy direction, where overlapping source and destination can go wrong. The third replaces the pixels behind the engine partway through, then resizes. The engine must not treat the foreign picture as its own kept buffer.

The fix in the engine probably comes down to clearing, or never trusting, whatever a reused picture holds outside the rows that get copied or redrawn. It also has to notice when the layer's pixels are no longer the ones it handed out. I will check how the engine keeps that spare picture before deciding between clearing it and dropping it.

What the tests must pin down is exact bytes after every key, not just sizes. They must also stay deterministic, so the font file stays pinned and the pin is cleared at the end.